Opening a damaged or hand-edited measurement file can put NaN or infinity into values the program then draws, exports and computes with. Examples are impedance and phase bins, test lead resistance, box volume, added mass, SPL calibration and band levels. Such a file should be refused as damaged when it is loaded, with a message naming the bad quantity, and not be accepted silently. Reserved values should still be carried through unchanged.

Right now FieldReader::f64 just reads a double, and the record layouts visit everything through f64, whether it is a real quantity or a spare slot. So an infinite box volume or a NaN calibration goes straight into the document. No measurement or user entry can produce such a value, so finding one means the file is damaged, the same way an out-of-range count is already treated through CheckedCount. I want a separate field call, number(v, what), next to f64. On the writer side it just stores the double. On the reader side it loads the double and then throws a "damaged file" ArchiveError naming the quantity if the value is not finite. I'll keep f64 for the reserved values, so that files with odd spare contents still round-trip. Doing the check inside ArchiveReader::readDouble would reject exactly those.

Arrays need the same check through a free RequireFinite(values, count, what), so the reader-side callers can use it. For impedance this applies only to the first fftSize/2 bins, which are the only ones read. It also covers RTA band levels and the old-format raw spectrum, but not the reserved arrays. Tests should check that a NaN or infinity in a named field throws with that field's name. They should also check that NaN in a spare value or in an upper impedance bin still loads.